The instance lock and the launching of the follow-up program both sit in the application layer, even though neither has anything to do with application logic. Each is a thin wrapper over operating-system facilities: one holds a file lock for the life of the process, the other starts a detached program or opens a path with the system opener. Keeping them in the app layer mixes OS plumbing with app decisions and makes them awkward to reuse. They should live with the other platform code. The launcher's name should also describe what it does in general, not the one caller it serves now.

Right now `InstanceLockPath` and `HoldInstanceLock` live in `veskaro::app`, declared in `app/instance_lock.h`. `LaunchFollowUp` sits in the same namespace behind `app/follow_up.h`. The lock code escapes an executable path into a lock-file name under the runtime folder, or /tmp when that is empty, and hashes names that grow too long. It then takes a lock whose descriptor is left open on purpose. `LaunchFollowUp` returns early on an empty path. It runs an executable file directly without a shell, and otherwise passes the path to an opener found through PATH. None of this depends on app state, so it belongs in `veskaro::platform`.

I'm moving both files under `platform/` and changing their namespace. The launcher gets the name `OpenDetached`. "Follow-up" describes why shutdown calls it, not what it does, and a platform function should be named by its behaviour. I'll leave the bodies alone. I could keep a forwarding alias in `app` so callers compile unchanged, but that would keep the layering confusion I'm trying to remove. Explicit `platform::` qualification at each call site makes the dependency visible.

Everything that includes the old headers has to change. That covers the shutdown code that takes the lock and launches the back program. It probably also covers any other app-side caller of `LaunchFollowUp`, which I still need to find. The build lists need the new source paths too. The test files that include these headers currently sit inside `veskaro::app` and call the functions unqualified. They need `platform::` prefixes, which resolve because `platform` is a sibling under `veskaro`. The shutdown test that checks `LockTaken` on the lock path needs the same edit. The comments in the lock header about the follow-up program still read correctly, so they stay.

The tests should pin the behaviour I'm claiming doesn't change. For the lock: the exact lock paths for a normal runtime folder and for the empty /tmp fallback; distinct locks for "/a%2Fb" and "/a/b"; a hashed name under 60 characters for a 301-character path, different from a neighbouring path's hash; and the lock seen as held from a second open file description. For the launcher: a script whose name contains `;` and `$(id)` runs directly and creates its marker file, and no `INJECTED` file shows up in the temp folder or the working directory. Those expectations stay the same; only the qualified names change.